Closing an editing dialog from its title bar with unsaved typed changes silently throws the changes away. This happens in the "jogcím" (title) editor opened from the master-data list. Closing it that way should ask whether to save the changes, the way the other edit dialogs in the application now do.

In TFrmJogCim::runEditor I build a TFrmJogCimkrb on the stack, call Fill(isNew) and exec() it. Nothing stands between the window's close button and the dialog's reject. Across the project the question now comes from CloseAsk. Dialogs that build their own buttons call CloseAsk::forDialog(dialog, ok, cancel). Those built with okCancelRow get it automatically when the parent is the QDialog. TFrmJogCimkrb apparently builds its OKbtn and Cancelbtn itself, so it gets nothing for free.

I could put the call inside the TFrmJogCimkrb constructor, as TFrmKtgTrv does. Instead I attach it here, where the editor is created, using its public OKbtn and Cancelbtn. That needs the QPushButton include. I register it before Fill so the baseline is taken before any typing, which probably matters if CloseAsk snapshots the field values. A test should check three things: closing with no edits closes quietly, closing after an edit asks, and answering yes saves the same way OK does.